Replay recording currently lives inside the game form. The form keeps the replay folder, the playback frame and shift, the playback-only flag and the last replay path, and it starts, records, finishes and sends replays itself. This mixes bookkeeping into the game's own code, and the game cannot run a tick without it. Recording should sit outside the form, at the input door and around each tick, and the form should offer only the small hooks it needs. Desktop and headless runs must still record every race into the save folder's Replays directory, end the recording on a signal or close, and send replays with scores.

Today Prepare sets form.ReplayFolder from folder.SaveFolder / "Replays", and both RunHeadless and RunDesktop call form.FinishReplay at the end. The form header holds ReplayFolder, PlaybackFrame, PlaybackShift, PlaybackOnly and LastReplay. It also has private BeginReplay, RecordEvent, RecordFrame, ShiftByte, EventShiftByte and SendingBusy, and FSentScore to pair a sent score with its replay. Recording is woven into the form's event and tick handling. That is why the form has to include the replay recorder header and knows about replay headers and endings.

My plan is to move all of this into a tap object that each run owns beside the form. The tap is built from the replay folder and the real score sender. The form gets the tap's own score sender through TFormServices, which probably lets the tap see when a score goes out and attach the replay it just wrote, instead of the form calling SendReplayOf. After the form is built, tap.Watch(form) lets the tap read the game from outside, and door.SetWatch(&tap) lets it see window events at the input door. TApplication takes the tap so it can call the tap before and after each tick. At the end, tap.Finish replaces form.FinishReplay with the same Signal or Closed choice. I also drop the ReplayFolder line from Prepare, because the folder now goes to the tap's constructor.

I chose an observer over keeping hooks in the form because the form already exposes most of what a recorder needs. The form side needs only a few small additions: the random state with a setter, the seed used, the held keys with a setter, GameStartRandomState, a GivenTick for playback, SaveNothing, and SetScoreSender. Playback then works by setting those values around MDXTimerTimer, not through special paths inside the tick.

There is an ordering constraint. The tap has to exist before the form, because the form takes tap.Scores() when it is built. The tap also has to be destroyed after the form, since the form keeps that sender pointer. Declaring the tap right after the real sender and before the form gives both. In the headless run, script commands can change the game outside a tick, for example starting a race from the menu or toggling the pilot. So after each command the tap needs a tap.Look() to notice a game begun or ended. Without it, a race started by a command could go unrecorded until the next tick. Finish has to run before RunExitLauncher, as FinishReplay did.

Several other places need updating. The replay-sending test and the benchmarks have to drive the tap. Where no TApplication runs, that means calling BeforeTick and AfterTick around each tick, and reading tap.LastReplay() instead of form.LastReplay. Tests should pin down three things. A race is still recorded into the Replays folder. The sending notice still waits in the replay as it did in the game, with one send. A replay of the pilot's race still plays back matching its checksums. A benchmark should confirm that the door-side bookkeeping stays cheap per frame.